The line monitor test fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ inline, with its own restore struct. Other tests will need the same full-disk setup, including the capture work. It should be a shared, reusable test helper. It must always put the process's limit and signal handler back.

Right now the test UnwritableRecordingIsReportedAndPollingGoesOn reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then builds a local Restore struct, whose destructor calls setrlimit and puts the old handler back. Finally it lowers the soft limit to the header size plus 600 while keeping rlim_max. All of this is process-wide state handled inside one test body, and it pulls sys/resource.h and csignal into that file. The capture tests that are coming will likely need a disk that fills up too, and copying this block is how the restore step gets lost.

I'll declare a FileSizeLimit class in the shared test support header, guarded by #ifndef _WIN32. It is non-copyable. It stores the saved current and max limits and the saved handler as plain types, so the header needs no POSIX includes. The constructor sets the limit and records success in set(), so a test can ASSERT_TRUE on it. The destructor restores state even when an assertion fails early.